When a command-line tool command starts from a saved build with --build NAME, any name the current data no longer holds is handled quietly: a monster, level, hit correction or motion that has gone is skipped and only loosely noted. Nothing records the misses in a form a caller can ask for. A name that several builds share is used without saying which build was meant. A builds file that cannot be used is reported as a usage error. Each lost name should be warned about, a duplicated name should be refused, and an unusable builds file should be blamed on the file, not the options.

Today the selections object reads --build by name and copies each part no option replaces. ApplySelections turns a build name the data lacks into a line in m_arrWarning. PrintWarnings only promises the note about a code made with other data files, and says it is known once LoadCategory has run. Refuse treats every failure as a usage error unless the category's data file is damaged. Two things are wrong with that. A broken builds.json is reported as if the user typed something wrong. And a name held by several builds is resolved silently, so the user may get a build they never meant.

The window side is already gaining a shared way to report this. ApplySetup now returns a vector of RestoreMiss_t from SetupRestore.h, and the builds dialog lists what it could not restore. I want the tool to use the same type, so both sides describe a miss alike. I will keep an m_arrMiss filled by ApplySelections and expose it through GetMisses() for callers, such as a JSON output. PrintWarnings then writes one warning line per missed name, after the fingerprint note. Its comment moves to "known once ApplySelections has run", because the misses only exist after that point. The header comment gains the rule that a build name carried by several builds is refused, since the tool cannot ask the user which one is meant the way the dialog does.

For the builds file I add m_bBuildsUnusable, set when builds.json cannot be read or parsed. Refuse then blames the file, as it already does for a damaged category data file, instead of printing the usage text.

Edge cases:
- A motion list naming the same missing motion twice should probably be reported once, as the dialog test naming 幻斬り twice expects.
- --modifier and --motion still replace the build's whole list, so a motion given on the command line never counts as a miss.
- With --code there is no name lookup, but missing names inside the code's build are still recorded.

Tests should pin down:
- A build naming a monster the data lacks still computes, with a warning naming that monster, and GetMisses returns it.
- A duplicated name is refused as a usage error.
- A malformed builds.json gives the file-problem exit rather than the usage exit.